Writing compressed VTK image and particle files is slow on large grids, because every zlib block is compressed one after another on a single thread. Compression should use several threads, with the thread count coming from the run's settings. The output file must stay byte-for-byte identical whatever the thread count, so results remain reproducible and comparable between runs.

Right now writeVtkImageBinary takes a compress flag and a block_bytes value and passes them straight to writeAppendedFile. That function fills each block and compresses it with zlib in series, so on big grids the write is limited by one core. I mean to compress a batch of blocks at once, one per thread, and then write the batch in order. Each block is already deflated on its own, so the bytes should not depend on how many threads there are. Rather than add a third loose parameter to every writer, I am gathering compress, threads and block_bytes into one AppendedOptions struct. The image writer then just passes it through, and reads options.compress when it builds the XML opening.

Every caller of writeVtkImageBinary has to change, since I am dropping the default block_bytes argument and callers now give an options struct. The header comment needs the new name too. The particle snapshot writer probably takes its thread count from settings.threads. A test should run the compressed case with the small 400-byte blocks on one thread and on three. That gives several batches, a partial last batch and a partial last block. It should then check that the two files are identical, and that the decoded arrays still match what is in memory.